The string-to-integer test and the main form source do not follow the project's formatting conventions. The test puts its own header after the system headers, and several long lines run past the column limit. Bring them into line so formatter runs stay quiet and reviews show only real changes.

The test file includes "str_to_int.h" after gtest and the standard headers. The usual convention puts a source's own header first, in its own block, so that the header is checked to compile on its own. One line of the Conversion table packs in more entries than the column limit allows, so "+7" has to move down to the next row. None of the table's values change, and no test cases are added or dropped. The sequence of conversions stays as it is, including the overflow and "invalid" rows.

The main form source needs the same care. Its includes are out of order: QKeyEvent sits apart from the other Qt headers, and "error_report.h" and "status_text.h" are misplaced in the alphabetical project block. Several statements also run too long, including the installEventFilter loop, the F1 check, the length_error message and the BaseClock store. This is whitespace and ordering only, with no change in behaviour. I rely on the existing test suite passing unchanged to confirm that.